Taking the code field off a coding line is on a hot path: sorting and reading big coding files call it for every line. Today it checks the leading position columns for ASCII one byte at a time. That check is wanted faster, with the returned field unchanged.

Right now codeField walks the first 2 * PositionWidth bytes of a line. It stops at the first byte whose value is 0x80 or higher. If every byte in that span is ASCII, it skips exactly that many bytes. Otherwise it asks text::cpOffset for the byte offset of the 2 * PositionWidth-th code point. Lines the program writes almost always take the ASCII branch, so the byte loop runs on every line. It sits apart from the comparison work in the collation code, which also reads eight bytes at a time.

I'll keep the branch structure as it is and replace the loop with two unaligned 8-byte loads, done with memcpy. One load covers the first eight bytes of the span and the other covers its last eight. I OR them together and test the result against 0x8080808080808080. Together the two words cover the whole span only when it is between 8 and 16 bytes long, so I add a static_assert on 2 * PositionWidth to pin that down. When the span is shorter than 16 bytes the two words overlap, which does no harm. The existing size guard keeps both loads inside the line. The high-bit test does not depend on byte order, so unlike the comparison loop this needs no endianness check. A test should cover lines with a non-ASCII byte at the first, middle and last position of the span, as well as short lines.